The extraction benchmark for the package reader also times Info-ZIP's unzip on the same 64 MiB encrypted, deflated package. It does this by shelling out through std::system to a tool that may not be installed, and it passes the password on the command line. The benchmark should measure only our reader, so results depend on nothing but our own code.

Right now the file registers two benchmarks on the package from GetPackage(). BM_ZipReaderExtract times our reader. BM_UnzipExtract first checks with "command -v unzip" whether the tool is present, and if not it calls SkipWithError. Otherwise, on each iteration it removes the output directory and runs "unzip -q -o -P <password>" through std::system. Both report bytes processed and a MiB/s rate. The unzip comparison brings in an external process, a shell-quoted path built by string concatenation, and a result that differs from machine to machine depending on whether unzip is installed. None of that says anything about our code. A second, portable baseline could replace it, but I'd rather drop the comparison entirely than keep a tool-dependent number.

So I delete BM_UnzipExtract and its BENCHMARK registration, and I reword the header comment so it no longer mentions unzip. Once it is gone, the p.dir / "unzip" output path is unused. I'll check whether any helper or include in the file, maybe the one for std::system, existed only for it and can go too. BM_ZipReaderExtract keeps its registration and its MinTime(2.0), and it should still build and report MiB/s.